When an operator needs only the rows of a table whose index key equals a given key, the cursor's one-pass record walk cannot be asked for them. The caller has to search and step row by row instead. The walk should be able to read just those rows, in index order, in one pass.

TKVTCursor::ScanVisibleRecords today walks every visible record, optionally backwards. The base class answers nothing, having read nothing, so a restricted view or the base cursor falls back to stepping. Nothing lets a caller limit that walk to one key's entries in the cursor's index. As a result, a lookup such as the planned ReadKeyRows in the table operator would need a seek plus repeated Next calls, each probably paying its own overhead.

I am adding an optional Key buffer and a KeyFieldCount to the virtual, both defaulted, so every existing caller and override keeps compiling and behaving as before. The base still returns nullopt. TKVTLocalCursor forwards both values to TKVTTableData::ScanCursorRecords, and the temporary table's override passes them along too. A cursor without an index must return nothing for a key walk, and so must a backward key walk. Callers then fall back to searching.

Tests should cover these cases:
- A key matching several rows: all of them are visited, in index order.
- A key matching no rows: none are visited.
- A partial KeyFieldCount: rows are matched on the first KeyFieldCount columns only.
- No index, or Backward together with a key: the walk reports that it did nothing.